The CMap parsing code, its header, the ToUnicode CMap code and their tests are not laid out the way the project's automatic formatter would lay them out. Many statements are wrapped early at a narrower width than the line limit. A few others run past it or are aligned by hand. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, which makes review harder. I want these files brought into the formatter's canonical layout so that later changes show only meaningful lines. Behaviour must stay exactly as it is.

The CMap source has been wrapped by hand at a width narrower than the formatter's limit. The lower_bound comparator in find_cmap_char spreads its one-line lambda body over three lines. The declaration of parse_cmap_with_bases puts `active_names` on its own line. The insert into notdef_ranges in ParsedCmap::inherit breaks before `base.notdef_ranges.end()`. The condition in has_mapping_section is also wrapped early. A few lines go the other way and run past the limit, such as the push_back into the char table in parse_cmap and the stable_sort over code_spaces. The formatter would rewrite all of these, so the file is not stable under it.

The cause is only inconsistent manual formatting. No semantics are involved. The right fix is to run the project's formatter over the affected files and accept what it produces, rather than adjust lines by hand. Hand-tuning would only drift again, and the aim is a layout the tool reproduces exactly. That means I accept its choices even where they look a little odd. In parse_cmap it hangs the braced initializer for cmap.ranges after a bare `push_back(` line. It also breaks the RuleFailure construction in inspect_all_embedded_cmap_cids inside the braces. In the test file it splits the concatenated literal `U"\u20AC" U"A"` across lines, and it column-aligns some initializer tables while putting the integer cases one per line.

Beyond the obvious whitespace, I need to check that nothing moves in a way that changes meaning. Inside the lambdas and conditions only line breaks and indentation change; operands, operators and their order stay put. The tokens of find_segment, priority_segments' sort comparator, the IdentityBytes branch of CmapDecoder::decode and the `last` computation in the CidRange branch are identical before and after. Trailing comments in the tests, such as "high below low: dropped" and the surrogate note, stay attached to the same entries and only get realigned. String literals in the tests keep their contents, including the ones that are merely moved to a new line, like the tokenizer sample passed to parse_cmap. The error text "embedded CMap stream {} {} contains a CID greater than 65,535" is untouched.

The header declaring parse_cmap_with_bases has to change with the source, because the signature is repeated there and should wrap the same way. The ToUnicode CMap implementation gets the same treatment: the ternary in mapping_key, the condition in compare_code, the add_source lambda parameters and the read_tail assignments. The test files for the CMap tokenizer, the maximal-CID cases and the standard-encoding glyph names are reformatted too, so the whole group is clean in one pass. Other files may need the same; I should probably run the formatter's check mode across the tree to see what else differs.

Edge cases are mostly about the formatter itself. The version I run must match the one the project or CI uses, or the next person gets churn back. Comment alignment can shift when one entry in a table grows. Also, I must not use this pass to slip in any logic edits, however tempting. One candidate is the `std::uint64_t{*cid} + (high->second - low->second)` expression, which should stay verbatim.

For testing, no new test is needed, since behaviour is unchanged. The existing CmapTokens, CmapMaximalCid, ParseCmap and glyph-name suites should pass unmodified apart from layout. A formatter check in dry-run mode over these files should report no differences afterwards; that is what pins the outcome down.